When a document is reopened from Open Recent, the program does not remember which Markdown format it was last opened or saved in. It falls back to the general default every time, so users have to pick the flavour again for files they always use in, say, GitHub or Pandoc mode. Each recent document should keep its format across sessions. Entries written by older versions, which have no format, should still load.

Today the recent list holds only path strings. Add takes a path, drops any case-insensitive duplicate and pushes the path as newest. Entries returns a reference to that vector of strings. Read and Write keep "DocumentCount" and "Document%i" values and nothing more. There is nowhere to put a format per file, so opening a named file cannot prefer the format it last had. I mean to store each entry as a path plus a format keyword, where an empty keyword means unknown. Entries then returns a copy of the paths, so callers that only want paths still work. Add gains an optional format. FormatOf returns nothing when the path has no entry or its format is empty. SetFormat changes the format in place without moving the entry, because a save in another format should not reorder the menu, and it adds the entry when it is missing. I could call Add from the save path instead, but that would move the entry to the front.

Persistence puts a "Format%i" value beside each "Document%i". A Dword or missing value reads as no format. Write has to clear stale Format values as it already does for Document ones. The tests need to pin down several things: SetFormat with a differently cased path keeps the order, Format2 is written, and a stale Format5 is gone after writing. They also need to check that a deleted format reads back as nullopt, and that an unknown path has no format. The lifecycle code should record the keyword on load and on save, and should consult FormatOf when opening a named file.